The system-info interface has methods named ExitWindows and ShellExecute, which clash with Win32 names that the Windows headers probably define as macros. Any file that includes those headers breaks or gets silently renamed methods. Rename them to RequestExit and ExecuteShell.

The abstract interface declares ExitWindows(flags) and ShellExecute(verb, file, parameters, directory, show). The real override class and SimSystemInfo override them. I think the Windows headers define ShellExecute as a macro that expands to an A or W variant, and ExitWindows as a function-like macro with two arguments. If so, a translation unit that includes those headers would see different member names, or fail to compile, compared with one that does not. I would rather rename the methods than sprinkle #undef, because an undef depends on include order and hides the real ShellExecute from code that needs it.

The behaviour stays the same: only the names change. The comments that describe ExitWindowsEx and ShellExecute still fit, since they refer to the Win32 calls underneath. Every caller and every test that uses the simulator still needs to be found and updated. A test should build a file that includes the Windows headers and calls both methods through the interface, then check that exitRequests and shellRequests get filled.